Two expectation calls in the GeoCli own-location test put their whole expected string, split into three adjacent literals, on one long line. The neighbouring cp1252 case already puts each piece on its own line. The test file should follow one consistent layout, so the code is easier to read and a formatter run leaves it alone. The test's behaviour must not change.

In OwnLocationPrintsUtf8OrTheWindows1252Bytes, the default-encoding and UTF-8 calls to ExpectPrints pass "KP20CS [60\u00B0" "45'N  24\u00B0" "10'E]" as three adjacent literals on the same line as the argument list. The cp1252 call between them breaks the string so that each literal sits on its own continuation line, aligned under the first argument. The split itself has a purpose. It keeps the hex escape \xB0 from running into the digits that follow, and the UTF-8 cases follow the same pattern. I keep the split and change only the line breaks, so the concatenated string stays byte-for-byte the same.

This is layout only, the same kind of reflow the locator table in another test file is getting, so clang-format probably drives it. I won't merge the pieces into one literal. That would risk the escape swallowing the following digits in the cp1252 case and would make the cases inconsistent. No new test is needed. The existing expectations for UTF-8 output, cp1252 output and the rejected latin9 encoding must still pass unchanged.